The convert command always reads input in the encoding it detects and always writes output in that same encoding. Users need to choose the input encoding themselves and to pick the output encoding, so they can re-encode files, for example GBK to UTF-8 or UTF-16. A bad name should produce a message listing the valid names.

ParseEncodingChoice loops over a list of the five EncodingChoice values written inline in the function. It compares each value's name with the input, ignoring letter case. The convert command now needs that same list in a second place: when an unknown name is given for --encoding or --output-encoding, the error should name every accepted value. Copying the list into that error message would give two lists to keep in sync with the enum. I'd rather put one constexpr array, EncodingChoices, in the header next to the enum. Its comment says it holds the order in which the names are offered. The parser and the error message can then both loop over it.

Parsing itself does not change. The loop visits the same values in the same order, so matching still ignores case and still returns the first choice that matches. The tests cover "UTF-8" in capitals, the error path with a missing or bogus value, and each output conversion.